The constants used by AnalisadorEstatistico — the first and last analysed cycle and the zone boundary — are still named in ALL_CAPS macro style. That clashes with the project's k-prefixed constant convention and risks collisions with real macros. Rename them to match, keeping behaviour identical.

Right now analisarCiclo returns early when the cycle is below PRIMEIRO_CICLO, above ULTIMO_CICLO, or equal to mUltimoCicloAnalisado. zonaDe returns ZONA_DEFESA for x below -LIMITE_ZONA, ZONA_ATAQUE for x above LIMITE_ZONA, and ZONA_CENTRAL otherwise. The only problem is naming. ALL_CAPS reads like a preprocessor macro and could be silently replaced by one, while the codebase probably uses the kCamelCase form for typed constants. So I am renaming to kPrimeiroCiclo, kUltimoCiclo and kLimiteZona and leaving the comparisons exactly as they are. The strict < and > mean boundary values still fall into the central zone or still get analysed.

The declarations probably live in the class header, so they need the same rename. I also need to grep the project for any other users of the old names. I won't keep aliases, since they would undercut the point of the rename. No new test is needed. Existing tests on zonaDe at ±kLimiteZona and on the cycle window edges should pass unchanged.